An exception escaping any thread the library or platform runs (a plat::Thread body, a timer callback, the sound pump, the network manager and its workers, the capture thread) can take the whole host process down. Whatever a thread throws should instead stop at that thread's edge. It should be reported with what the thread was doing, through a sink the application sets. The thread body then ends, or for loops only that step is lost, and the process goes on.

Today the thread entry points in the platform and the library call their work directly. In CNetMgr::Run, StartUp, HandleMessage and ShutDown are plain calls. In WorkerLoop, dispatch is not guarded. PumpTimer calls Endpoint::Tick bare. A throw in any of these probably escapes the thread function and ends in std::terminate. For a library loaded into someone else's process, that is the worst outcome. One stray exception should cost one message, one tick or one thread, not the host.

I want one platform-level wrapper that runs a callable, catches everything and hands a description to a process-wide sink. A plat::Thread body runs inside it, and each loop step wraps itself. Catching at the outermost thread level alone is not enough: a loop would die on its first fault. The net manager also has to tell its start outcome and stop no matter what, so StartUp, each message and ShutDown each get their own boundary, tagged with names from base/thread_kinds.h. The sink is installed in InitInstance and cleared in ExitInstance, because platform threads outlive an unloaded library. ReportThreadError wraps SetErrorf in its own try, since formatting may itself run out of memory.

The test for plat::Thread should pin the exact report text. std::exception gives its what(). std::bad_alloc reads as "Out of memory.". A non-standard throw like 42 reads as "Unexpected internal error.". An unnamed thread shows as "(unnamed)". The test should also check that the thread really ends, so posting to its Id fails afterwards, and it should restore the previous sink. Reports come from three threads, so the test sorts them before comparing.